The chat server's recovery from running out of descriptors is only partly covered. A server that has served a client before the crowd arrives may later treat an empty accept queue as another failure and log "cannot accept connections" again when nothing is wrong. Nothing checks that every descriptor the crowd held is given back. The descriptor test should cover both orders: a crowd first, and one client served before the crowd. It should require that the online count falls back to one and that a later ordinary visit adds no new failure line.

The descriptor test today starts one server limited to 40 descriptors and opens 60 raw clients at once. It waits for "cannot accept connections" in the log, then closes the crowd and connects a latecomer. It checks that the latecomer gets a reply starting with the online-count tag and that the server is still running. That proves accepting resumes, but only for a server whose accept queue has never been drained before. It also doesn't look at the count the latecomer receives, or at what the log says after recovery.

The server is moving its accept handling into a Listener that signals accepted connections and accepting failures. The old path used QTcpServer's acceptError with an accept_failing_ flag and a retry timer. Whatever sits underneath, the failure report is only meaningful if an accept that simply finds nothing waiting is not counted as a failure. The one case this can probably go wrong in is a server that has already accepted and emptied its queue once. So I run the test as two cases, each on a fresh server under SCOPED_TRACE: the crowd first, and one client served before the crowd. In the second case I wait until that first client has received something, so the queue has really run empty, then add clients up to the same crowd size of 60.

After the crowd leaves, seeing any count line isn't enough. The latecomer may first get a count taken while departures are still being processed. So I wait for the latest count the latecomer has seen to equal the count for one client. That shows every crowd connection has been removed and its descriptor freed. For this I need a helper that builds a count reply from a number, and one that finds the last count reply in what a raw client received. The search runs backwards through replies_in with std::find_if, which is why algorithm is included. It returns a marker string when there is none, so a failed expectation prints something readable. pair_raw builds its "2" reply by hand; it should use the same helper.

To pin "no spurious failure", I count occurrences of the failure text in the log once the count is back to one. Then I connect a visitor, wait until it receives something, look up its identifier with id_in_log from its local port, and have it leave. I wait for the log line "departure <id>: closed by the client". That means the server has accepted, served and dropped a connection and is idle again. Only then do I compare the failure count with the earlier one. Comparing before the departure is logged would pass too easily. The occurrence helper steps past each match by the length of the part, so matches are counted without overlap.

Within each case I keep the early ASSERT_NE on the port and the readiness check on "descriptors: up to 40 open at once". The limit of 40 and crowd of 60 stay as they are, so every client still connects through the listen queue. I make the crowd size a size_t so it compares cleanly with the vector's size in the loop that fills it. The comment on the test gains the point about a later empty accept queue.

The test should fail against an implementation that logs a failure whenever an accept comes back empty after a success. It should also fail against one that leaves crowd connections dangling. It should pass whether or not anything was served before the crowd.